The store's timing benchmark measures building runs, reading one asset's run history and reading a single run. It never times what the records window reads when it opens: every asset with its run count and last test. That query can grow slow as data grows, so it should be measured and reported alongside the others.

Measure fills a store with the requested number of runs over some assets. It then times two reads over 50 samples each. The first is RunsOf for an asset id chosen by cycling through the assets. The second is Run for run ids spread by the 7919 stride. The printf reports the median and slowest for both. The query behind the records window, listing every asset with its run count and last test, is not timed at all. So a slowdown there as runs pile up would go unnoticed.

I'll time store.AssetSummaries() with the same Time helper and print its median and slowest at the end of the existing line, so one line still sums up each backend. Each call covers every asset, which probably makes it heavier than the per-run reads, so 20 samples should do instead of 50. The lambda ignores its index because the call has no parameter. This assumes AssetSummaries exists on the store interface with this signature, and every backend passed as `where` needs to support it. The new format specifiers must line up with the two extra arguments.